The game view's state cannot yet hold what round play needs. The planned frame step, the swing, and the keyboard, mouse and wheel handling have nowhere to keep the bag's club count, the per-pass collision, water and rest results, or the latest modifier keys and pointer position. Nor can they record help or score-card requests, shot time-outs, a pending Esc alert or a quit request. The view state should carry these so round play and its tests can run, including headless.

The view state is a set of small field groups in the view namespace, such as TimeFields, ScoreFields and ReplayFields. glViewState inherits from all of them, and glView adds the behaviour. The round-play layer I'm bringing in includes drawRect and its pass stages, keyDown and keyUp, and the mouse and wheel handlers. It needs state that no existing group holds. The input adapter stores modifierFlags before it forwards each key event, and mouseX and mouseY before it forwards each mouse-button or move event. The wheel code bounds club steps by numberOfClubs. The pass stages need each call's collision velocity, water-entry flags, ground class and rest speed. Scattering these as members on glView would break the pattern, so I'll add one more group, RoundPlayFields, and have glViewState inherit it alongside the others.

The defaults need care. numberOfClubs starts at 16, and the wheel code still clamps it against clubs.size(). mouseX and mouseY start at -1 to mean "no event yet". collisionVelocity starts small but not zero, to match the first collision answer. lifeToken is a shared_ptr, so an Esc alert answer that arrives after the view is gone can tell the view no longer exists. It is default-constructed per view. The counters helpRequests, scoreCardRequests and shotTimeOuts let headless tests observe key effects without UI. Tests should check that modifierFlags set through ViewInput reaches currentModifiers, that the wheel never steps currentClub outside numberOfClubs, and that the counters and quitRequested change only when their keys or alert answers occur.